The project tree test includes its headers by bare filename, so it only builds when every source directory sits on its include path. Headers should be included with paths qualified by their module, so the test builds without those include directories and shows which module it depends on.

Right now the test pulls in projecttree.h, cycleobject.h, scheme.h, settings.h, widget.h and the other headers by bare name. That works only because the build adds each source directory to the test's include path. I want every include to name its module: editor for the tree and tree item, model for the scheme, reader and writer, the window objects, timing and weekdays, appcore for settings, and shell for widget. I'm adding no headers and dropping none, only qualifying the paths.

The relative "../shell/modalwatcher.h" and "recordinghost.h" stay as they are, because they probably live beside the test and not in a module tree. I still need to confirm that the build puts the parent source directory on the include path, so that "editor/…" and the rest resolve, and then trim the per-directory include entries. Other tests probably need the same treatment. A clean build of this test is the check. Its behaviour doesn't change.